When two workstations start the reminders run at almost the same moment, the one that loses reports "already ran today" if the other is still sending. That reads as if the day's reminders are finished, which is misleading while the winner is still in progress. The loser should instead report that the run is claimed by another workstation and still running, naming that machine. The two-process CLI test should also reliably cover this case, rather than accepting either message.

Today the AlreadyRan outcome always summarises as "already ran today", whatever state the stored run is in. When the second process arrives while the first is still working, the run record's status is probably the running state, so the message is wrong. Only a truly simultaneous claim gets the Claimed outcome and its "claimed by another workstation" text. I want the AlreadyRan summary to check whether run.status is ReminderStore::kRunning. If it is, the message becomes "claimed by another workstation (<machine>), running", using run.machine. If not, it stays "already ran today". I am keeping the existing outcome and not adding a new enum value, so callers that switch on Outcome do not change.

The test in twoProcessesClaimTheRunOnce currently accepts either message, so it cannot tell the running case from a finished run. Both wordings now begin with "claimed by another workstation". That means I can tighten the assertion to that single substring, and it covers both the same-instant claim and the found-running case. It still requires that exactly one process prints ": done,".

To make the overlap likely rather than lucky, I put a Delay fault on SendBulkSMS in the simulator, with count 0 and 150 ms. I assume count 0 means the fault applies to every call, but I should check that in SimFault. This keeps the first run busy while the second one starts. I also start a QElapsedTimer after both processes launch and log both outputs with the elapsed time through qInfo, so a flaky ordering is easy to diagnose. The later check on the numbers sent still has to confirm that the loser sent nothing.